The rectangle-span test only draws single textured quads as triangle strips. Text, however, is usually drawn as a whole string of glyphs in one triangle list, with each glyph at its own place and its own part of the atlas. Nothing checks that the span path gives the right pixels for such draws or for their near misses. The test also never checks that the shortcuts give the same pixels as drawing with every stage as requested. Both checks are wanted, so that glyph strings, and pictures drawn with the shortcuts on, are known to come out right.

Today `DrawScene` paints a shaded background and then a set of `Rectangle` strips. These cover a whole picture, an atlas part, mirrored quads, quads reaching past the edges and translucent quads, plus near misses that are stretched, shaded across the corners, or half a pixel off. `GiveThePixelsDrawnWithoutThem` loops over shortcuts on and off, and inside that over the window and the kept picture. For each pair it draws once without the span form and once with it (unless `SAMESAME` is set), then counts differing pixels inline. So it only compares spans against no spans under the same shortcut setting. A picture drawn with the shortcuts on is never set against one drawn with them off. The shortcuts include filtered draws of one-to-one texels being sampled unfiltered, so a wrong shortcut that the span form reproduces faithfully would pass unnoticed.

The missing scene is a string of glyphs. A single triangle-list draw holds many quads, each one to one on pixels but each with its own screen place and texel origin. Whatever the span path does to recognise a rectangle, it probably cannot treat the whole list as one. Each quad has to be right on its own, and a mismatch in one glyph must not leak into its neighbours. I want a small helper that builds such a list from quads. Each quad takes pixel corners and a texel origin, and by default the far texel is derived so there is one texel per pixel. The derivation divides the pixel extent by 16, which probably matches the width of the test texture; that needs a check. Explicit `u1`/`v1` override the default, with a negative value meaning "not given". Every quad is written as two triangles in the same winding as the strip helper.

Cases to pin down, all in the lower band of the 64-by-64 picture, which the existing rectangles leave partly free. The first is a three-glyph string that includes a mirrored glyph, given with x0 greater than x1 and explicit texels. The second is the same string without its mirrored glyph and with its second glyph on whole-pixel coordinates, which is half a pixel off. The third is a translucent string whose second glyph is stretched: ten pixels across for eight texels. The near misses must still match the non-span picture, because the path has to fall back for them, and a single bad glyph should fail the test.

For the shortcut check I do not want hand-computed expected colours. The test already produces the picture with spans and shortcuts on, and later the one with spans on and shortcuts off, for each target. I keep the first per target and compare it with the second. The outer loop runs `true` first, so the stored picture is always there when needed. Indexing a two-element array by the `canvas` bool is enough.

Because the pixel comparison is now needed twice, I move it into a free function. It returns the message text and hands the count back through a reference. It walks only up to the shorter of the two sizes and reports the first differing position as x and y in the 64-wide picture, with both colours in hex. That needs `<sstream>`. The existing assertion keeps its wording: the "where" text, then the difference. The new assertion names the target and says it compares shortcuts on and off.

I also update the comment above `SpanCase` so it describes the glyph strings among the drawn cases and the added shortcut requirement. That way a reader knows both what the scene covers and what the test demands.